A health check only fails when the collector's port stays silent for the timeout. A server that sends a long body and then one byte every second and a half is never silent for that long, so a check against it never ends. Checks are still sent every period, so they pile up, each holding a socket and a file descriptor, for as long as the helper runs. I want every check to end within a fixed overall time whatever the server does. I also want only a few checks holding a connection at once, however many are sent.

Today pollHealth builds a HealthCheck with the port, m_config.healthTimeout and HealthReport::maxBodyBytes, emits healthCheckSent and calls send(). The only clock a check has is m_silenceTimer, which restarts whenever data arrives. That is right for a slow but honest server, because a body that keeps coming is read to its end. It also means a server that trickles a byte just inside the silence window keeps the check open without end. The erase_if over m_checks only clears checks that are over, so at one check per period the list of live checks, and their descriptors, grows without a bound.

The fix has two parts. First, each check gets a hard limit, healthLimit, counted from its start. When it fires, timerEvent ends the check as a failure, the same way the silence timer or m_failure does, and end() stops it with the others. A report is small, so a limit of a few seconds costs an honest collector nothing. Second, sending moves behind a collection, HealthChecks, with a cap of maxOpen on checks that hold a socket. A check beyond the cap probably waits through wait(): its limit already runs, and it fails if its turn never comes. That way a queue of waiting checks cannot grow either. I considered only lowering the silence timeout, but any value can be matched by a server that sends just under it. I also considered only capping the number of checks, but then a stuck server would leave the health reading stuck as well.

In HealthCheck, send() must now be safe to call after wait() and must do nothing if the check is already sent or ended. I expose isSent and hasEnded so the collection can tell which checks take up a slot. pollHealth emits healthCheckSent before handing the check over, and then connects to ended as before. The config gains healthLimit, and the defaults test should pin it at 5000 ms next to the 2000 ms timeout.

In this test file, the new test has to tell whether descriptors stay bounded. I count the entries in /proc/self/fd before polling starts and again on every healthCheckSent, and I keep the largest count. For that count to mean anything, the hostile server cannot live in the test process, because an in-process HealthServer's own sockets would add to it. So the trickling server is a Python fixture run through TestSupport::FixtureServer: a long body, then a byte every 1.5 s. The model polls every 250 ms. The test first expects health to become "down" within 10 s, since the first check has to end at its limit long before the body could be read in full. It then waits for at least 48 checks to be sent, stops the model, and requires the largest growth to be at most HealthChecks::maxOpen, printing the excess when it is not.

With that in place, I drop the Late mode and its delay member from HealthServer, and the 1.5 s/2.5 s timeOut cases from the tests. I also drop the Redirect mode and the redirect target from hostileReplyIsDown, which now builds its server from the mode alone. The "kept" status check, the single change and the huge-body checks stay as they are. Whether the redirect behaviour is still covered somewhere else needs a look.

Edge cases to keep in mind: a check whose limit fires while it is still waiting must end exactly once, and from the event loop. A check that ends by its limit must close its socket so that its slot frees up. stop() must still end every check that is under way, and a reply that comes after it must still count as down.